The command-line preview prints the output tree as bare names, so a user cannot tell which outputs a run would write fresh and which it would treat otherwise, for example an output already up to date. The window's output tree shows each file's mark. With the matching option set, the printed preview should show each output's mark as well.

Today preview in the batch program takes only the settings and the two streams. It prints the input tree, then the output tree through render_tree with TreeSide::Output, and then the refresh's log text as a notice. The tree code now records a mark on every PreviewFile and can append output_mark_suffix to each output name when render_tree is asked for marks. That parameter defaults to false, so nothing passes it yet. The refresh's log text probably already carries the notice on the marks, but the printed names still lack their suffixes.

I'll give preview a bool for marks and pass options.marks from run_batch_program. I'll apply it only to the output tree, since the suffix belongs to outputs alone and render_folder ignores it for the input side anyway. Because the flag is a plain bool, a preview without it should print the output tree as it does today. A test should pin that output, and also check that with the option set each output file line ends in its mark's suffix while the input lines stay bare. I still need to look at where options.marks is parsed and documented.